If the operator closes the main window while the splash screen is still up, the program does not end. It keeps running at least until the splash's hold time is over. A close should end the program at any moment, splash or not. It should also release the single-copy lock, so that starting a new copy right afterwards does not ask about another copy already running in the folder.

The splash is built to stay its full hold time, `SplashWindow::kHoldMs`, and to refuse being closed; the existing splash test pins that down. The entry point connects `MainWindow::closed` to `QApplication::quit` through a queued connection. The toolkit's quit first tries to close every top-level window and gives up at the first one that refuses. So while the splash is up, the splash swallows the quit. That refusal is the right behaviour against a stray close on the splash itself, but it must not block the end of the whole program.

I could make `main` call `QCoreApplication::exit` instead. That would skip closing the windows and only fix the one caller. I could also loosen the splash's refusal, which would break the hold-time guarantee. Instead I add a `programEnds` slot on `SplashWindow` that lets the splash give way, and connect it to `MainWindow::closed` inside the `Program` constructor. That way any wiring of the program gets it. This direct connection probably runs before the queued quit is delivered, so by the time quit walks the windows the splash no longer refuses. If the splash has already gone, the slot should do nothing harmful; that still needs a look.

The test should wire the quit exactly as the entry point does and close the window 100 ms in. A give-up timer at half the hold time leaves the loop with status 7. The test then checks that the status is 0, that less than `kHoldMs` passed, and that the splash is hidden. After destroying the `Program`, a fresh `SingleCopyLock` on the same home must acquire.